The recorder is gaining a sound stream, 16-bit PCM placed on the pictures' clock. The test helper that reads a recorded movie back only reports the video stream today, so a test cannot check the sound in a file. It should also report the sound's sample rate, or that there is none, and every sample of the first channel in file order. Then tests can check how long the sound is and where each run of samples landed.

MovieFacts::read opens the file, picks the best video stream, records codec, size and frame rate, and then reads every packet, keeping the data of those that belong to the video stream. Audio packets are skipped, so a test of the new sound path has nothing to compare. I'll look up the best audio stream in the same pass and take it only when its codec is AV_CODEC_ID_PCM_S16LE, since that is what the recorder writes. Then the packet bytes are already the samples, and no decoder is needed. soundRate stays 0 when there is no such stream, which lets a test tell "no sound" apart from "empty sound". Each sample goes into a std::vector<qint16>, because a test scans many samples and a QList of bytes would be awkward for that.

For interleaved data I keep only the first channel. The channel count comes from ch_layout.nb_channels, clamped to at least 1 in case it is reported as zero. I step through each packet a whole frame at a time, so a packet whose size is not a multiple of the frame size drops its last, partial frame. The check on f.soundRate ensures that when a is -1 or the codec isn't PCM, no packet is taken as sound. The test that uses this should check that soundRate equals the recorder's rate, and that the sample count matches the pictures' length and the recorder's stats. It should also check that each tagged chunk's last sample sits near where its time stamp puts it.